Where an object's ACL is read by its path, nothing lets a test stop a run at that moment, so the check that the ACL belongs to the object the run holds is never exercised. The comment there also wrongly says root's run never reads by path, although sockets and root-squashed shares force it. The swap window should be testable and the comment made accurate.

Today AccessAcl reads the ACL through the descriptor's /proc name. Where /proc gives none, it opens the object again with O_RDONLY and O_NOFOLLOW, and if that open fails it calls lgetxattr on object.path and then checks the result against the object it looked at. The comment above claims only the unreadable-file case leads there and that root never reads by path. But any failed open falls through to the path read: a socket cannot be opened this way, and neither can a file on a share where root is squashed. I will rewrite the comment to list those cases and drop the claim about root.

To test the window, I will call OutputStepFails at that point only when the descriptor is negative, with a throwaway stop value, because only a signal is useful there. This needs a new OutputStep kind placed before Count, and its name added to StepName's table, whose static_assert requires the two to stay in step. The test runs without /proc, as nobody when started as root, on a folder with mode 0331. It stops on the second path read, since the climb makes the first, and swaps in a folder whose ACL admits the maker using RENAME_EXCHANGE. It then expects the maker to be refused and the folder reported as moved.